Tests can only reach the DLL correlator through the dispatching entry point. Whichever fast kernel the dispatcher picks on a machine is the only one that gets checked against the reference. The generic path and the AVX2 path need to be compared against the reference individually on any machine that can run them.

Right now dll_correlate hands the work to whatever kernel() selects, and dll_correlate_ref is the reference. On an AVX2 machine a test therefore probably never runs correlate_fast_generic. On other machines it never runs correlate_avx2. I want a test-only entry point that picks a variant by index: 0 for the generic one, 1 for AVX2. It writes the updated phase back through the phase pointer and returns whether the variant ran. I'm not changing the dispatcher itself, so dll_correlate keeps its behaviour. AVX2 is guarded by DLL_X86 together with __GNUC__, plus a runtime __builtin_cpu_supports("avx2") check, so an unsupported index or CPU simply gets false.

The header comment needs to give the preconditions: every tap offset must lie in [0, L), and L < 2^29. Tests must respect these limits rather than push past them. A test should run each available variant over randomized inputs and compare taps and final phase with dll_correlate_ref. When a variant returns false, the test should skip it instead of failing.